When a callout's arrow is pushed to the left or right end of the view, its triangle reaches past the area the view reports as drawn. The tips of its base can then be clipped or leave stale pixels behind. The reported drawn area should cover the whole arrow.

Today `drawnArea` insets the view's area by -1 on both axes. That covers only the point of light edge around the body. In `drawRect` the triangle's half-base is `arrow.size.width * 0.7`, so the base is 1.4 times the arrow's square. That is a fifth of the square beyond it on each side. When the arrow's square sits against an end of the view, that extra fifth falls outside the bounds and outside the drawn area. The system then treats those pixels as never drawn.

I'd rather widen the reported area than narrow the triangle, because its shape is intended. The horizontal inset becomes 1 plus a fifth of `kArrowHeight`, which probably matches the square's width. The vertical inset stays at 1. I'll add a note beside `half` in `drawRect` so the two stay in step if either ratio changes. A test should check that `drawnArea` grows by exactly that much on each side horizontally and by one point vertically.